The comment in stepLane that explains the order in which terms are taken is misleading. It says the first step handles "the heads of rows K + 1 .. K + 3". The code actually starts from the products above those rows, held in `fresh` and multiplied by column 1's entry before FOOT. Readers need an accurate description to follow this evaluation order, which is subtle.

The comment above the FOOT/over/fresh setup in stepLane gives three phases. It says the first phase takes "the heads of rows K + 1 .. K + 3". That reads as if the rows' leading entries are used directly. The setup code declares a three-element `fresh` array next to `over`, which is 1 when K == 1 and s.over[K][l] otherwise. The first phase therefore probably works with the products above those three rows, scaled by column 1's entry before FOOT, rather than with bare heads. The wording is the cause of the confusion, not the arithmetic.

I will only rewrite the comment. It will name `fresh` and say that it holds the products above rows K + 1 .. K + 3, times column 1's entry before FOOT. The other two phases stay as they are: rows K + 3 down to 1 along the products below, then rows K + 4 .. n along the products above. I should confirm against the loop that fills `fresh` that "before FOOT" is the right qualifier. No behaviour changes, so no new test is needed, and the existing tests should still pass.